The quellbit-cli tool still starts a QCoreApplication just to get its name, version and argument list, so the command-line build depends on Qt. It should build from the core and the standard library alone, with its behaviour and error messages, including failures writing to standard output, unchanged.

Today main calls guardTemporaryFiles, sets up a QCoreApplication with the application name and QUELLBIT_VERSION, and hands QCoreApplication::arguments() to a CommandLine built on stdout and stderr. I am replacing that with a plain entry point that takes argc, argv, stdout and stderr, so nothing Qt-based is needed to start. The output-file tests also hold a standardOutput case. It opens /dev/full, writes dataText() through StandardOutput, commits, and expects the Failure text "standard output: No space left on device". That class probably belongs with the command-line output path now, not with the shared output-file code.

So I am taking standardOutput out of this test file and leaving it to test output files and the endedBySignal behaviour. Once it is gone nothing here uses std::FILE or fopen, so <cstdio> goes too, though a quick search should confirm that. The /dev/full case should not simply disappear. Wherever StandardOutput now lives needs a test that pins the same message for a full device, and one that checks write errors are only reported at commit.